Two things go wrong with meeting invitations in appointments. If the user edits the lines around an invitation, the service has nothing specific to find it by. The invitation segment should also carry the meeting's join link and meeting number, whichever the meeting has. Separately, cancelling a meeting whose appointment never stored an invitation id still shows "could not be removed from the appointment". That warning should appear only when there really was an invitation to remove. In every case the user should learn what happened to the invitation once, through one message box.

Right now `DeleteMeeting` calls `CommitCustMailSeg` with `GetStoredSegmentId()` and shows `kInvitationNotRemovedText` whenever the result is not `S_OK`. When `ovInfo` holds no id, that id is empty and the service may still report `S_FALSE` or `E_FAIL`. The user is then told an invitation could not be removed when none was ever recorded. That message is false, so it should not appear.

I will read the segment id into a local `segmentId` once, pass it to `CommitCustMailSeg`, and warn only when the call fails and `segmentId` is not empty. Skipping the call when the id is empty would also avoid the spurious box. I keep the call anyway and only change the warning, so the service behaves the same in the empty case. After that the meeting key is still emptied and `StoreData(kMeetingKeyName, CMyString())` still runs.

The other half is `BuildSegmentText`. Today it writes only "txt" and, when there is HTML, "html". I add a "markers" array holding the join URL and the meeting number, skipping whichever is empty, so the service has the meeting's own texts to search for. If a meeting has neither, no "markers" key is written. The existing texts test still expects `{"txt":""}` for an empty `CMeetingInfo`, so that case stays pinned. The compact JSON writer puts the keys in the order html, markers, txt. Every expected segment string in the proxy tests has to change to that order: the new-meeting write and the rewrite after the old invitation is checked. The header comment describing the segment's shape also needs the new field.

Edge cases for messages: on a setting change where the old segment is not found (`S_FALSE`), the "previous meeting invitation could not be found" text must still appear exactly once, and the stored id and key stay. On removal, `S_OK` shows nothing, while `S_FALSE` and `E_FAIL` each show the not-removed text once. Removal with no stored `ovInfo` and `E_FAIL` shows nothing. I also want to be sure the scheduler side adds no box of its own. Checking that the last recorded scheduler call is "Delete" or "GetMeetingInfo" ties each message to the proxy's own step.

The test runs those five cases in one table under `SCOPED_TRACE`. For each case it builds a fresh fake service, gives it a meeting, and erases `ovInfo` when the case has nothing stored. It sets `segmentResult`, clears `segmentFound`, and sets `inviteChanged`, then re-attaches. It counts message boxes before calling `OnDetach` or `OnChangeSetting` and compares only the new box texts with the expected list, so "once" is checked exactly. It also checks that both `S_OK` results come back, and that `ovInfo` and `ovMeetingKey` are empty after removal but keep `{"id":"seg1"}` and `kKey` after a write. Each pass ends with `m_proxy->Detach()` so the next case starts clean.

I should still look at how the service uses the markers and whether any other caller relies on the old segment shape. Those parts are outside this test and I have not confirmed them.